Several desktop behaviours of our VCL layer on Linux still fall short. The file dialog should be Qt's own, in Spanish, with the dates in it in Spanish too. A filter description that has its own words in parentheses, such as "Template (Plantilla de impresión)", must show whole. Opening a document with the desktop should report failure when no application is set up for it, instead of claiming success. Calling Show on a minimised form should bring it back. A form larger than the screen's work area should let the user scroll to, and click, every control on it.

This test file already covers how the application behaves under Qt: error boxes from user events, modal loops, and the Spanish wording of Qt's own dialogs. It does not yet cover the four behaviours I am working on, so each gets its own test here, next to the existing QtsOwnWordsAreSpanish test. The new tests need TempFolder, the VclTesting helpers, QFileDialog, QLabel, QLocale and QDate, sys/stat.h for chmod, and cstdlib and filesystem for the environment and file checks.

For the file dialog, I open it through QtDialogs::OpenFile. I install the QtDialogs instance as the dialog service and restore the previous one afterwards. A zero-delay QTimer would not be reliable, so I use a 50 ms singleShot that finds the active modal widget, casts it to QFileDialog, reads what it shows and rejects it. The checks are: the DontUseNativeDialog option is set, the title passes through unchanged, and the name filter is "Template (Plantilla de impresión) (*.xml)". The filter check matters because the parenthesised words in the description could otherwise be taken as patterns. The QtFileFilter unit tests pin the same rule, and also the case where the description already ends in its own pattern. The "lookInLabel" text should be "Ver en:", and QLocale should format 5 January 2026 as "5 de enero", which proves the locale is Spanish and not just the translations. OpenFile must return false after the reject.

For ShellOpen, the question is whether the desktop has an opener for the file. A real desktop is not predictable on a test machine, so I build a fake one in a temporary folder. It holds an xdg-mime script that prints FAKE_DEFAULT and an xdg-open script that writes its argument to a file. The first call runs with PATH set to an empty folder, so it must return false. Next I make both scripts executable and put the folder first on PATH, with /usr/bin and /bin kept for sh and printf. With an empty FAKE_DEFAULT, ShellOpen must return false and must not launch anything, so the output file must not exist. With "visor.desktop" it must return true, and the file must end up holding the file:// URL of the PDF. xdg-open is probably started detached, so I wait for the file to appear and then for it to have content. A small RAII struct puts PATH back and unsets FAKE_DEFAULT whatever happens.

For the minimised window, I set wsMinimized, process events and assert the state actually took, so the test does not pass for the wrong reason. Then Show must leave the form in wsNormal and visible.

The oversized window is the most involved case. The headless screen's size is not fixed, so everything is relative to Screen->WorkAreaRect(). I set a client area 200 by 300 larger than the work area and place a button near its far corner. After activation, ScrollsToFit must be true. ClientWidth and ClientHeight must still report what the program set, because application code lays controls out against them. VclTesting::Unreachable must report nothing for the far button, and a click must reach its OnClick. Shrinking the form back must turn scrolling off again, keep ClientHeight at 200, and leave a repositioned button reachable. This also means the testing helpers have to handle a scrolled form: Snapshot should probably grab the scroll area's inner widget, and Unreachable has to scroll the control into view before it checks that nothing clips it.

These tests run against the Qt implementation in other files, which still needs work to meet them. That covers the filter conversion, a non-native dialog, the opener lookup before launching xdg-open, the restore on Show, and the scroll area inside a form.